Plain text that is too long for its memo box should be cut off at the box's edges, with nothing drawn below or beside it. Whether such text gets cut must not depend on a separate measurement that can disagree with how the text is actually laid out when drawn. We need a test that pins this down.

Right now BandRenderer::renderText sets clip for unrotated plain text only when textHeightMm says the text needs more than the box height plus 0.01. That measurement is separate from the layout the painter does when it draws. For something like bold text wrapped across many words, the two can come out differently, so overflowing text may end up unclipped and spill below the box. Turned or HTML text is always clipped and is fine. I'll drop the measurement for plain text and leave clip set only for rotation or html. The painter then cuts plain text at the box itself when it overflows, using the same layout it draws with. I assume the flags never ask it not to, but that needs a check. As a side benefit this removes one measurement per text.

The test is a bold memo, 30 by 6 mm at 10,10, holding a long repeated phrase, rendered at 200 dpi on a 100 mm page. It should find dark pixels inside the box and none below 16.2 mm or right of 40.2 mm. The small margins absorb antialiasing.